Opening a game file that turns out to be a named pipe (FIFO) freezes the editor: the load waits for a writer that never comes, and the only way out is to kill the program. Devices and sockets are not turned away clearly either. Opening such a path should fail at once with a plain message saying it is not a regular file, and whatever image was already loaded, including unsaved edits, must stay as it was. The load-failure tests should cover the pipe case. Saving is moving out of the image class, so its tests must leave this suite.

Today `GameImage::load` checks the path with `QFileInfo`: it rejects a missing path and a folder, then opens it with `QFile` in read-only mode and calls `readAll`. Nothing in between asks whether the path is a regular file. A FIFO passes both checks, and opening it read-only blocks until some other process opens it for writing. In a GUI that means a hung main window. A character device would be read through the same path, with its size and contents meaning nothing for a game file.

I plan to replace the Qt file layer in `load` with POSIX calls inside a `readFile` helper, which writes into a local buffer and only then calls `replace`, so a failure never touches the current image. First I call `stat` on the encoded name. ENOENT keeps the old "does not exist" text, and other errors give `qt_error_string(errno)`. A directory keeps its folder message, and anything that is not `S_ISREG` is refused with a message naming pipes, devices and sockets. An obvious shortcut would be `QFileInfo::isFile()` followed by the existing `QFile` open. That leaves a window in which the path can be swapped for a pipe, and the blocking open would hang anyway. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and check `S_ISREG` again. That way the check is made on what was actually opened, and the open itself cannot block. A small RAII `FileDescriptor` closes it on every early return.

The length now comes from `st_size` on the descriptor. The existing empty and oversize checks stay in place. Reading becomes a loop of `::read` into a preallocated buffer. The loop retries on EINTR, reports other errno values, and stops at end of file. A short total keeps the "could not be read whole" message. Because `stat` follows symlinks, a link to a regular file still loads, and a link to a pipe is refused.

Saving is moving out of `GameImage`. The plan is for `FileCommands::save` in the app layer to handle the read-only refusal, a check that the file on disk has not changed, a backup, an in-place write and the checksum fix-up. It then calls a new `GameImage::markSaved` to reset the baseline. Once that happens, `GameImage::save` is gone, and `saveKeepsLengthAndMarksClean` and `failedSaveKeepsFileAndChanges` no longer compile against this class. They come out of this suite. The behaviour they pinned down, namely the same length, a clean state after saving, an untouched read-only file and kept changes, should be covered again in tests for the new save path, and that still needs a look.

For the test, I add a "pipe" row to `loadFailuresKeepTheImage_data`. In the test body I call `mkfifo` with mode 0600 inside the temporary directory and assert that it succeeds, which needs `<sys/stat.h>`. The existing checks then apply as they stand. The image keeps size 64, byte 0 still holds the edited value, and the image is still modified.

The important property is that the pipe case returns at all. If the regular-file check ever regresses, that row still does not hang, because the nonblocking open returns at once. I leave a short comment beside the row so a reader knows why it exists.